When another program, such as the store program, holds the store database file that a run also writes, the run behaves badly. It can wait again and again for the same busy file during one run. When it finally fails, the error does not say which file was busy, so the user cannot tell which program to close. A run should wait for busy files only once in total, and a failure should name the file another program holds.

Today a transaction on the connection starts with a plain BEGIN IMMEDIATE through exec. The private struct keeps only the depth and a failure flag for the transaction. committedFiles returns bare Windows paths, and those are all a failed commit can report. Inside a long run, SQLite's page cache spills to the file. When a spill cannot take the file's lock because another program is reading it, SQLite gives up without an error, and the next spill waits again. So one reader can make the run pay the whole wait many times. I want the busy handler to draw on a budget held in the Private struct (busyLeftMs). Outside a run, each lock gets a fresh budget. Inside a run, the budget is set once and shared, between beginRun, which replaces the bare BEGIN IMMEDIATE in the Transaction constructor, and endRun, which is called wherever the outer transaction ends (commit and the outer rollback).

To name the busy file, committedFiles has to return both the Windows path and the real host file, so a File struct with both fields is needed. After the commit fails and rolls back, the connection holds no lock. I can then probe each host file on a fresh connection without waiting: BEGIN IMMEDIATE for a starting transaction, or BEGIN EXCLUSIVE for a commit, since a reader blocks that too. The probe collects the paths still held, and busyText turns them into the Italian message. The order matters: the probe must run only after the rollback, or it would find our own lock. If nothing is held any longer by then, both files are named. Tests should fork a process that holds the store file, once writing and once reading. They should check that a run waits about once rather than once per spill, and that the error names the store file.